On a worn floppy, V gets three things wrong. Under Wine, a bad sector comes back as "not ready", so V reports that the disk went away and stops a copy it could have finished. A later run that fills in a map reads each missing sector on its own, which is slow. It also decides whether the drive holds the image's disk from sectors 0 and 1 alone. That check fails when those two sectors no longer read, and it is fooled by disks of one set that share a boot sector and FAT.

The wanted outcome:
- A disk counts as gone only when the drive says so.
- Missing sectors are read a track side at a time.
- Any sector the map marks as read can prove or refuse the disk, and a refusal names the sector that differs.
- A run in which no finished sector reads changes nothing and says why.

Today a failed transfer counts as "disk gone" when its error code is one of ERROR_NOT_READY, ERROR_DEV_NOT_EXIST or ERROR_DEVICE_NOT_CONNECTED. The copy then stops at the sector that failed alone: for a disk gone at 441, the call just before Close is "Read 441". Wine's NT family turns a bad sector's EIO into ERROR_NOT_READY, so on Wine a worn but present disk looks removed. The error code cannot carry this decision. The drive has to be asked. I am giving the sector device a DiskPresent call. On the volume device it issues the system's medium check and then looks at the size, where the system told one when the disk opened. Not ready, no media, not connected and no device mean absent. An unknown IOCTL or a CRC error means present, and so does a size now of nothing when no size was ever told at open. A size now of nothing after one was told means absent. The fake device records "Present" and fails with goneError once the disk has gone.

The rule I want is simple. Whatever error a failed call leaves, even ERROR_CRC, the drive is asked once whether its disk is still there, and it is asked before any sector is read alone. When it says the disk is gone, the copy stops and replaces nothing, so the calls from the failing track side are exactly "Read 441+9", "Present", "Close". The R direction behaves the same way, with "Write 297+9", "Present", "Close". A bad sector that reports ERROR_NOT_READY gets one Present call. The copy then continues with sectors alone and reports sector 100 as unreadable. The fake gains a readError field so a test can choose that last-error value.

The map run needs its own changes. Reading every missing sector alone is slow, so I am switching it to one call per missing track side. Only where such a call fails are its sectors read alone. A map of a disk that went away at sector 18 then costs "Read 0+9", for proof, followed by one call per track side from 18 to the end.

Proving the disk also moves away from sectors 0 and 1. Any finished sector that a track-side read returns can prove or refuse the disk. The first one that differs from the image refuses it, and the message names it, for example "(sector 693 differs)". This handles a sibling disk that shares the first 15 sectors. It also handles a foreign disk whose sectors 0 and 1 no longer read. The same disk with 0 and 1 unreadable is still accepted through another track side. A drive that cannot read a whole track side in one call falls back to proving the disk by sectors alone. When nothing is missing, a single "Read 0+9" is enough to tell the disk.

One edge case needs its own outcome. If no finished sector reads at all, nothing shows that this is the image's disk. In that case nothing is written and nothing is read into the image. The message reads: "None of the sectors that <map> marks as read reads now: nothing shows that the disk in the drive is the disk of <image>; nothing was changed." In particular sector 700 must not be read alone, even though it reads.

For the tests, I am pinning down three things:
- the exact read sequences, collected by a small ReadCalls filter;
- that Present is called exactly once per failing track-side call;
- that the image and the map stay unchanged on every refusal.

The old retry test moves to failingReads {101, 2}, because the track call now counts as one of the failed reads. The read "Read 1439" stays in the expected sequence as before.